When several advanced effects are enabled together (pixellate, pointillize, crystallize, posterize, edge work, comic), each one is run as a separate libvips filter. Enabled effects should run in order on one in-memory copy of the render-size image. Posterize used alone should keep its lazy libvips look-up.

Right now the posterize filter derives from TwFilter and only implements process(), which is a lazy libvips look-up. In getResultImage, each enabled effect is applied with its own outputImage call, one after another. The other five effects are moving to a pixel-kernel base class with an apply over a TwPixelBuffer, so they can share one in-memory pass. Posterize has to join them, or it would break the chain and force a trip back through libvips in the middle of the run.

I'll make TwColorPosterizeFilter derive from TwPixelKernelFilter and add an apply override that does the same level look-up on pixels in memory, based on effectiveLevels(). I'll keep process() too. When posterize is the only enabled effect, the caller still uses outputImage, and staying lazy avoids copying the whole image into memory. A test should check that apply and process give the same output for several level counts, including the default of 6.